The A (assemble) and U (unassemble) commands each check for themselves whether an address lies in the memory map, with the same steps written twice. When the address is unmapped, both should print message 108 on a new line and stop. That refusal has no test today, so the two could drift apart without anyone noticing. One shared check and a test for both commands are wanted.

Today U has a private AddressIsMapped, and A's UsableAddress repeats the same sequence inline: CheckMemoryMap, then clear MemoryMapError, ConPutChar a newline, and ShowError(108). Each file also keeps its own kMapErrorMessage. I'll move that sequence into the unassemble module next to the label helpers, declared in its header, and have both UsableAddress and the two U call sites in ListAddress and CmdUnassemble use it. The constant then lives in one place. The A file can still rely on the bad-alignment check with message 0 coming first. A shared helper is better than copying once more, because the reset of MemoryMapError and the leading newline are easy to get wrong in one copy only.

The test widens the existing A refusal case. It saves MemoryMap and MemoryMapWords, sets the map to the single range 0x80000000–0x800FFFFF, and expects "\n" plus message 108 from both "A 80100000" and "U 80100000". Then it restores the saved map so the later parts of the test and other tests see the usual map. Restoring needs std::copy, hence the extra algorithm include.